The detector tuning window has only the "False alarms" guards. Setting sensitivity is still guesswork. The window should also have a "Tuning" group. In it the user can show the change levels on the video, set a run length in seconds, and run a "Learn quiet scene" or "Learn motion" calibration. A run shows its progress and can be cancelled. Afterwards the window reports what the runs found. The user can then apply the proposed sensitivity, or unwatch the cells that spoil the runs. The window must keep up with the plug-in as runs advance on the frame thread.

Today TuningWindow holds a ValidatedNumberEdit for each entry in kTuningFields. It attaches them in OnInitDialog and reloads them when WM_REFRESH_CONTROLS arrives. OnCommand handles only EN_CHANGE on those edits, and OnMessage handles only WM_CLOSE. Nothing connects the window to the plug-in's calibration state. The new resource ids cover the check box, the seconds edit and spin, the two learn buttons, Cancel, the progress bar, the result static, Apply and Unwatch. The window has to drive all of them.

The run state lives in the plug-in and changes on the frame thread, so the window needs a way to be told about it. I'll make TuningWindow also a TuningLink. PostTuningUpdate will run on the frame thread under the frame lock and post WM_TUNING_UPDATE. An atomic updatePosted_ flag keeps at most one note in the queue. If there is no window, or PostMessageW fails, the flag is cleared again so a later change can still post. ShowTuning clears the flag before it reads the plug-in's state. That way a change that lands after the read posts a fresh note instead of being lost. Reading the state straight from the frame thread is not an option, because the controls belong to the UI thread. Posting once per frame would flood the queue, which is why the flag coalesces.

ShowTuning reads Tuning() and Mask() and asks TuningControlsFor which buttons are live and what the progress is. Then it enables and disables buttons. The order matters. If a learn button has the focus and is about to be disabled, Cancel must already be enabled so the focus can move to it. So I enable first, then disable. Before disabling a focused button I send WM_NEXTDLGCTL, or keyboard users would lose the focus. TuningReport builds the result text from the language's strings. If no language is available it falls back to empty strings. I set the static only when its text differs, which avoids flicker on every note. The spoiler list is copied into spoilers_. Unwatch then removes exactly the cells the user read, not whatever the plug-in holds a moment later.

Clicks go through OnTuningCommand on BN_CLICKED. The levels check box toggles ShowChangeLevels. The learn buttons start a Quiet or Motion calibration for runSeconds_. Cancel cancels the run. Apply writes verdict.proposed into SettingsRecord::Sensitive, but only when it is not negative. Sensitivity appears in the settings dialog too, so the window needs a DialogLink to tell that dialog to refresh. The constructor takes that link. runSeconds_ goes into a ValidatedNumberEdit with the range kMinRunSeconds to kMaxRunSeconds and its own range message. It is kept while the plug-in is loaded but never saved, so it does not belong in SettingsRecord.

For the lifetime: OnInitDialog sets the progress range to 0–100, leaves the levels box unchecked, and makes sure the plug-in starts with the levels off. It registers the window with OpenTuning and shows the state right away. OnDestroy calls CloseTuning first so the frame thread stops posting, then clears the flag and the spoilers. Without that, a post could target a dead window, or a reopened window could start with the flag stuck on. The headers also need commctrl for the progress messages.

A test should pin down the resource side. IDD_TUNING must carry the new controls in both languages. Cancel, Apply and Unwatch start disabled while the learn buttons do not, and the result static has SS_NOPREFIX and no tab stop. The English texts match the wording. The string block widens to 72. TuningReport and TuningControlsFor can be tested on their own against statuses: running, finished, no split, and the end reasons.